Building the Moran setup is slow on large data sets, even when the caller asks for several worker threads. The sum over all pairs that the setup makes for the observed placement runs on one thread. The count of selected regression pairs at distance zero is a separate serial pass over every pair on top of that. Meanwhile the caller sees no progress. The setup should spread the observed-placement work over the requested workers and report its progress when the caller gives a progress sink. The sums must stay bit-identical. The count of distance-zero pairs must stay the same.

Right now the MoranSetup constructor spreads only the geometry table and the missing-value counts over n_workers. After that it calls sum_all_pairs, which builds a MoranEvaluation on the identity permutation and runs the ordinary single-threaded pair loop. Separately, regression_pairs_at_distance_zero is a const method that loops over every i < j. For each pair it checks geometry_.distance, applies selects and place, and counts pairs that land at d == 0 inside the regression. So a large setup pays for two full serial passes over all pairs after the parallel geometry work, and it does so in silence.

I want one parallel pass that does both jobs. The evaluation side is gaining run_shared(n_workers, progress, at_zero). In it, all workers gather the geometry of a batch of pairs together, then each adds the pairs in order to lanes of its own, and the distance-zero pairs are counted along the way. The setup then only has to pass n_workers and a Progress into sum_all_pairs and keep the count in a member, regression_pairs_at_distance_zero_. The accessor turns into an inline getter, and the out-of-line serial loop goes away. I could keep the standalone loop and parallelize it on its own. That would still walk every pair twice and duplicate the selection and placement logic that gather already has. Counting during the observed placement is cheaper and keeps a single definition of which pairs are selected.

The progress pointer is optional and defaults to nullptr. The geometry constructor takes the same pointer, so table building reports through it too. sum_all_pairs needs a reference, so when the caller gives nothing I pass a local quiet Progress. That object lives only for the duration of the call, which is fine because the sum runs inside the constructor. The count must mean what it did before: selected pairs where the observed placement gives d == 0 and the code is in the regression. A filtered setup and an unfiltered one both have to go through the same selection. Bit-identity matters because the header promises that every vector path gives the same bits. run_shared therefore has to add pairs in order per lane, or all_pairs_ would drift from what run produces.

Tests should check that all_pairs_ and the moments built from it match bit for bit across worker counts (1 and several) and across tabulated and untabulated geometry. They should also check that regression_pairs_at_distance_zero matches a brute-force count on data with duplicate coordinates, both with and without a pair filter. Finally, passing no progress should behave exactly like passing one.